When a queued store write is lost, the caller only learns that it failed, not why. The journal, the page and callers such as `addDisplay` should be able to say which SQLite error kept the write off the disk, for example "database is locked".

Today a `Job`'s `done` callback receives only a bool, and `runJob` returns a bool. Whoever wants to report the failure has to call `lastError()` later. `runBatch` already does that when it logs a lost write. By then the message is probably wrong. `runJob` issues `ROLLBACK TO job` and `RELEASE job`, and `runBatch` issues `ROLLBACK` after a failed `COMMIT`. Each of those statements replaces the original error.

I will have `runJob` return a string, empty on success. It captures `lastError()` immediately after `work()` fails and before the rollback. It falls back to the `RELEASE` error only if nothing was recorded earlier. `done` will take `const std::string&`. When the batch `COMMIT` fails, jobs that succeeded inherit the commit's error, and jobs that failed keep their own. Then `submit`, `recordStep`'s callback signature, the header and the tests need to follow. A test should hold an exclusive lock from another connection and check that the reported text is "database is locked".